The quote display benchmark checks, before timing, that the display shows the quote it was asked for. It does this by rebuilding the quote text the way the text field presents it, turning each '~' into a line break. That copies the display's formatting rules into the benchmark. Any change to how the field renders text would then fail the check even when the right quote is shown. The check should confirm the right quote by something that does not depend on how text is formatted. The generated module and the read sizes must stay exactly as they are, so timings remain comparable.

MakeModule builds the module from a CLinePicker. For each quote it draws a text line of 60 to 180 characters, which may contain '~', and then an attribution line of 15 to 40 characters. Alongside, it keeps shownTexts, which is the text with every '~' expanded to "\r\n". RegisterAll compares view.m_strText from a first ShowHeldQuote call against that string and skips the benchmark with an error if they differ. The check therefore holds a second copy of the display's line-break rule. That is fragile, and it also tests formatting, when the question is only whether the right quote was picked.

I want to compare the attribution instead. The display shows it verbatim, with no substitution, so the benchmark can keep the raw author line in an authors vector and compare it against view.m_strAuthor. I still need to confirm that CRecordingView records the author into that member. The picker calls have to stay in the same order, text first and then author, so the random sequence and the module bytes do not change. The appended bytes must also be the same: an optional "%\r\n", the text, CRLF, the author, CRLF. That keeps quoteEnds, the fread sizes in the row labels and the "<=3" note for the last index unchanged. The comment on SModule should say what it now holds.

One weakness remains. Randomly drawn authors could in principle coincide between two shown quotes, and then a wrong pick would slip through. With 15 to 40 characters per line that is probably negligible, but it is worth knowing. A test should pin down that the module bytes come out identical to today's, and that the check passes for each index in kShownQuotes.